Error codes are declared piecemeal. The brush commands keep their own local enum of numbers, and the sprite, anim and text libraries each use their own names for what are probably the same errors. Every library should draw on one shared set of error codes with consistent names, so that a given condition is reported the same way everywhere.

Today CheckInside returns ZV_ERR_NEGATIVE_COORDS when the value is below zero and ZV_ERR_COORDS_RANGE when it is at or past size. Those names come from a local enum in a brush header, alongside 1153 and 1216 and a few others. The text library has its own ZV_TEXT_NEGATIVE_COORDINATE for the same idea, and anims use ZV_ERR_ANIM_MISSING where other code says "no" for a missing object. I'll drop that local enum and rely on the shared base/error_codes.h. Each command file gets the include itself rather than picking codes up transitively.

In this file that means including base/error_codes.h and switching to ZV_ERR_NEGATIVE_COORDINATES and ZV_ERR_COORDINATES_RANGE. The bounds stay as they are: negative is checked first, and size itself counts as out of range. I still need to confirm that the shared header keeps the numbers the old enum had, 1153 and 1216, because scripts see the number and not the name. A test should call CheckInside with -1, 0, size-1 and size and compare against those values.